The outflow rating curve takes its reference area from the last cross-section as it stands at the start, with each point at its own surface. A steady outlet is not level: it holds the W 1 level at its middle point and sits a few millimetres off towards the banks. As a result, a steady start rated this way passes slightly more or less than its inflow, and the outlet drifts until it does. A run continued from a transient run also starts a new rating from a flood-raised outlet. The reference area should instead be the area the outlet holds at the steady outflow level, so that steady flows stay put and continued runs keep the original rating.

Today outflow_rating_start builds the reference as OutflowRating{enddischarge, outlet_area()}. Here enddischarge is the discharge the end passes at the start (the inflow, plus what the bank, bed and surface records bring in, less what they let out). outlet_area() sums, over the faces of the last cross-section, the trapezoid between each pair of points, using each point's own depth zc[X][q][Z] − zc[X][q][1] clipped at zero. The rating then gives Q = Q0 (A/A0)^(5/3). So A0 is whatever surface the outlet happens to carry when the run begins.

That surface is the cause of two faults. In a steady start the outlet holds the given level at its reference point, the middle point, but is not flat across. The cross slope of the last bend and the fall onto the floodplains put the banks a few millimetres lower or higher. The area at one level over the section differs from the area the steady discharge actually flows through. The file's own comment records the outlet of the reduced meander passing 0.2 % less than its inflow and the corners rising until the section filled. A reach of two tighter bends is reported to go the other way, passing 0.3 % more. The second fault is a continuation from transient files. There the outlet has already been raised by the flood, so A0 is taken from the raised outlet and the run follows a different curve than the one it continues.

My plan is to keep the shape of the outlet and shift all its points together by one amount. That amount moves the middle point, zc[xnumber][ynumber/2 + 1][znumber], to waterlevel (W 1). I then take the area at that shifted surface. A steady start then reproduces its own area exactly, so it keeps its outflow and levels. A continued run is shifted back to the W 1 reference, so it stays on the rating of the run before it. I prefer this to computing the area at a single level across the whole section. That is the approach that already fails, because the steady outlet is not level. A uniform shift preserves the cross slope the steady flow set up. Giving outlet_area a shift parameter that defaults to 0 keeps its other callers unchanged; I still need to check whether there are any.

The shift should only apply when the surface was laid from W 1, which means koordinaformat == 1 (K 2 second value 1). Otherwise waterlevel is not the level the outlet was built around, so the shift stays 0 and the outlet is taken as it stands, as today. Other cases to keep in mind: the middle index ynumber/2 + 1 must be a valid point for both odd and even ynumber. The existing clipping at zero should continue to handle dry bank points after a downward shift. The comments at the head of the file and on OutflowRating need rewriting to describe the steady outlet level rather than "the area of its faces at the start".

The old advice in the comment, to give a continued run the outflow level or discharge of the run it continues, becomes unnecessary when the surface is laid from W 1. I should drop it so the header does not contradict the code. The caveat about unconverged starts still holds: their velocities are no reference, and their discharge at the start is still taken as Q0.

For tests, I want a steady start on a bend whose outlet has a cross slope. Under koordinaformat == 1 the rating area should equal the outlet area, so the outflow equals enddischarge and the outlet levels do not move over a step. A second test starts from an outlet raised uniformly above W 1 and checks that A0 matches the unraised area. A third checks that with koordinaformat other than 1 the area is unchanged from the current behaviour.